When a chart's picture is too large and is cut into parts, each part is written and put in place one by one. A run that fails halfway leaves a mix of new and old parts. Parts from an earlier, larger picture remain beside the new ones. A picture that is now whole leaves its old parts behind. A part can also silently replace a file of the same name that beatplate never made, or one that another chart in the same run writes. The files a run leaves should always belong to one consistent picture, and no unrelated file should be overwritten.

Today `drawParts` loops over the parts. For each one it opens a file with `openPngOutput(partPathFor(*job.picture, part + 1))` and draws into a plain `PngSink(file)`. That sink's `finish` calls `replaceTarget`, so each part lands on disk as soon as it is drawn. If part two fails, part one is already new and parts two onward are still old. Nothing looks at what was there before, and nothing cleans up. `drawChart` handles the whole-picture case with no thought for parts a previous run may have left. Neither path knows about other charts in the same run that might aim at the same part names.

The root cause is that placement is tied to finishing each file. The sink now takes a `PngSink::Placement::Part`, which only finishes the file. `openPngParts`, `stagePngPart` and `placePngParts` then collect the finished parts and put them all in place together once every one has been drawn. I considered writing parts under temporary names and renaming them at the end within this file. Handing them to a staging object that already reports which parts were placed before a failure is cleaner. It also keeps the error text in one place: `placePngParts` says how many parts went in and that the rest were left as they were.

Before writing anything, I claim the part paths for this job. `ChartJob` now carries an `index`, and processChart gains a parameter for the claims object. `claims.claim(job.index, paths)` refuses the chart when another chart of the run holds one of those paths, and the refusal goes through a small `refuse` helper that `processChartOrThrow` also uses. Then `examinePartTargets` checks each path, and an existing file that is not one of ours stops the chart with a new message that names it. I check a second time just before placing, because a file may appear while drawing takes its time. The place step uses the targets from that second look.

After the parts are placed, `removeEarlierParts` asks `removeLaterParts` to delete the earlier picture's parts numbered beyond the new count. The predicate skips any path another chart claims, so one chart cannot remove a part another is writing. The same call with a count of 0 runs after a whole picture is drawn. It only runs when there is a picture path and `settings.form.maxSize` is set, since only then could earlier parts exist; standard output skips it. Removal failures are joined into one detail after `kOutputFailedMessage`. The whole-picture path also claims its single path again, because the part count used when claims were first laid out may be stale.

To lay out claims before drawing, the run needs each chart's picture count up front, which is the job of `countPictures`. Standard input can only be read once, so it counts as 1. A chart that cannot be opened, read or laid out, or that throws, also counts as 1, and drawing reports the real failure later. The caller that builds jobs, assigns indices and creates the claims object still needs updating, and I should check it feeds `countPictures` into the claims. On the writer side, a part label chunk is probably filled in by the staging code so that parts can be recognised as ours; I should confirm how `examinePartTargets` uses it.

Tests should cover several cases. A failure on a later part leaves every earlier part unchanged. Redrawing with fewer parts removes the extra old parts. Redrawing as a whole picture removes all old parts. A foreign file at a part name is reported and nothing is written. Two charts aiming at the same part path get a refusal. A part claimed by another chart survives the cleanup.